The preferences dialog code reaches straight into the app shell, the system-info palette and the custom palette to restore menus and refresh palettes on close. That ties the dialogs layer to app-level modules. The dialog should ask the shell for these effects instead, and keep the same behaviour.

Today afterPreferences records the preferences bounds and closes kPreferencesWindow. It then calls restoreMenusByCurrentWindow itself. If SysInfoFlag is 0 it calls DispSPLPIN, and if CtmPaletFlag is 0 it calls EnableCustomPalet. To do that the file includes CloseWindows, SystemInfoPalette and CustomPaletteEnable, which are shell and palette modules a dialog shouldn't depend on. The same pattern shows up in the radiator-data sheet and the design-start code, so I'm routing all of them through one hook table. The app installs it: menusFor with a MenuSituation, and refreshWindows with a WindowRefresh. I'm not adding a direct include of each module to every dialog.

Here WindowInFront maps to restoreMenusByCurrentWindow and returns 0. SystemInfoValues maps to DispSPLPIN and CustomPaletteEnabled maps to EnableCustomPalet. Neither of those sets the current window first, so behaviour stays the same. Keeping the two flag checks in the caller preserves the exact conditions. The includes move to dialogs/DialogControls, dialogs/FieldText and view/ShellHooks. A test should install the hooks and close preferences with each combination of SysInfoFlag and CtmPaletFlag. It should then confirm that the menus are restored and that only the enabled palettes refresh. I still need to check what happens if the hooks aren't installed before first use.